A window title typed with --title can be any length, but a project file that is opened refuses texts longer than the limit it keeps. A shot with an overlong title can be rendered and saved, yet the saved project then fails to reopen. The command line should refuse such a title where it is typed, and say how long it is and what the limit is.

Today ParseOptions takes whatever follows --title and stores it in options.look.title without a check. The project reader now checks the studio name, environment picture, device and window title against kMaxShotText (4096 bytes) from the project file header. That means a title accepted here could be saved by SerialiseProject and then refused on load with a "bytes long" error. The simplest fix is to use the same constant at the point of input. I include the header here, compare the title's size against kMaxShotText right after value() returns, and call fail with the actual byte count and the limit. That keeps one source for the number and avoids silently truncating what the user typed.

The bound is inclusive. 4096 bytes passes, and anything longer is refused. The size is counted in bytes, not characters. The format tests already cover the 4096/4097 round trip. A command-line test should check that a 4097-byte --title fails with its length in the message and that 4096 bytes is accepted. The other option text that is read back, such as the environment picture, probably needs the same check wherever it is typed, which still needs a look.